The "Normalize Wave file" tool window is an empty shell today. It has a caption and a size but no controls and no behaviour, so a user cannot normalise anything with it. It should let the user pick a PCM wave file of 8 or 16 bits and show that file's peak and the gain to be applied. The user then chooses where to save the result and gets a new wave file of the same format, scaled so its largest sample reaches full scale. A progress gauge should show the work, and the window must stay responsive. An interrupted or failed run must not leave a half-written file behind.

At present TfNormalize only sets its name, caption and bounds in the constructor and declares nothing else. There are no labels, no buttons, no file components and no logic. The sibling TfConvert is being filled out at the same time, so the normalizer should follow the same style: public control pointers with Delphi-like names, CreateControls, handler methods, and a message handle made on the GUI thread so another thread can post progress.

The difference from the converter is that normalisation needs two full passes over the source. The first finds the peak. The second, once the target is chosen, writes the scaled copy. There is no trigger chain to reuse here, so I plan a plain std::thread worker that only reads and writes the two TMMWaveFile objects. It posts progress and completion to the window, and everything else stays on the GUI thread: label captions, the gauge, dialogs, closing files. A TPass enum (None, Scan, Write) records which pass is running, and Running() is derived from it. OnCloseQuery refuses to close while a pass runs, and btnFileClick returns early in that case. An atomic percent_ carries progress and an atomic abort_ flag allows cancellation. The peak, the completed flag and any exception_ptr are written by the worker and read only after join, so they need no atomics.

Edge cases: a silent file has a peak of zero, so no gain is possible, and the user gets a warning through ShowRefusal. The window being destroyed mid-pass is the other case. BeforeDestruction must set abort_, join the worker and call Finish(true). Finish closes both files and deletes a target that failed or was not completed. That way no partial output survives, whether the pass failed, was aborted, or the file could not be finalised.

The header needs forward declarations for the control and file classes and includes for atomic, thread, exception and cstdint. Tests should check a few things. Normalising a known 16-bit and 8-bit file should produce a peak at full scale and the same format. A silent file should produce no target. Destroying the form during a pass should join the thread and leave no target file. Progress messages that arrive after a pass ends should not move the gauge.